The grid control cannot point out particular squares to the user. When the editor wants to show something about certain cells, such as problems a puzzle check finds, it has no way to highlight them. It needs a visible frame around chosen squares that leaves the drawn puzzle untouched and can be cleared or replaced.

Today KvenGrid draws only what its painter put into the canvas image, and Snapshot returns that same image. Anything I want to highlight would have to go through the core's drawing, which would change the cells themselves and what Snapshot reports. A check window is now being added to the form, and it probably wants to point at offending squares. So I'm adding MarkSquares, taking a QList<QPoint> of [col, row]. The widget keeps that list and frames those cells in their own colour inside paintEvent, after the image is blitted. Marks then stay over the drawing, never in it, and Snapshot stays free of them. I'll say that in its comment.

Calling it with an empty list when nothing is marked should skip the update. Any new list replaces the old one. Squares outside the cell range, meaning header row or column 0 and anything at or past cols or rows, are skipped. A test should pin down that Snapshot is unchanged by marking, and that out-of-range points are ignored.